A fine series, such as 100,001 samples on [0, 1], shown in the widest horizontal view puts billions of sample positions into the net. Today such a repaint either walks far too many positions or gives up after a fixed number and draws only part of the view, so a discrete or periodic discrete series can look wrong or make the repaint slow. Every pixel column should show the highest and lowest reading of its samples, and the repaint should cost little more than painting the axes alone. We need a benchmark that measures and keeps that cost low.

The discrete painter currently finds sample numbers with IndexRange and then draws one stem per position. It caps the count at MaxPositionsInView, 1 << 20, so a repaint ends, but in a view from -1e5 to 1e5 with a step of 1e-5 the cap keeps only the first slice of positions and drops the rest. I am replacing that with SampleNumberRange over long long numbers, plus a dense path: once there are more than DensePositionsPerColumn positions per pixel column, PaintDenseColumns draws each column from the extremes of its samples, read through symmetry and period by a TSampleReader. Correctness is covered by a series test that checks the tops, the negative tops under odd symmetry, the far column for periodic shapes, and that nothing leaks outside the net. What that test does not cover is speed, and speed is the point of the work.

So in the benchmark file I add BM_WideViewFineSeriesRatio next to BM_SeriesToAxesRatio. A static TWideDiagram builds the diagram once, at the file's Width and Height, with two keepers over the same 100,001 sine samples. One is plain discrete with markers on. The other is periodic discrete with odd symmetry, so both the plain and the periodic reading paths are timed. I set the range with the line disabled, so that setup does not trigger a wide repaint before timing starts. I also keep the diagram static because building it again on every iteration would measure the wrong thing.

Each iteration times ShowDiagram twice with steady_clock, first with EnableLine(false) and then with EnableLine(true), on the same diagram. The axes cost then sits in both terms of the ratio rather than cancelling out of it. The counters are series_ms, axes_ms and ratio, the figure to watch. Column positions come from division rather than from stepping through samples, so the ratio should stay small. It is registered in milliseconds and takes the default iteration count, unlike the allocation benchmark, which is pinned to 3.